When one trial wedge in the backfill-resistance stage gives a value that is not finite (for example, no friction on the slip plane at θ=75°), the stage should stop with the "cannot compute" error naming the trial and the value. Today the user gets no hint which quantity failed.

Right now stop_backfill_not_computable takes only the run, the load case and the point. It shows the fixed head and tail text with the case and point names, then ends the run with -1. It has no way to say which number went bad. In calc_uragome_kusabi it is called only when wedge_at clears its computable flag. A trial whose Rδ comes out infinite, because 1 + tan θ tan(−15°) is zero at 75° when tan δm = 0, still passes that check. It would then be printed in the trial table whether or not it governs. I want to stop there and name the value. So I am adding an optional quantity string, defaulting to empty, to the declaration. Existing callers keep working, and the message text probably stays the same for them.

The header needs to include the standard string header for the new parameter. In the wedge code, a small check runs after each trial is added. It checks d4, 天端の幅, A, W, R and Rδ and passes a label such as "θ=75° の試行くさびの Rδ". Doing the check when each trial is built is better than relying on the text writer's non-finite guard, because that guard does not give the user the backfill wording. The writer's line extraction also gets a fix for a nan that is not at the start of the line. A test should set tan δm to 0, expect status -1 and exactly one message containing the Rδ phrase, and expect that no result CSV is written.